When replacing a file in the home folder fails (results, config, a track's lines), the caller can report only that it failed, not why. errno after a failed open or commit is missing or stale, so the message cannot say "is a directory", "file too large" or "not a directory". The program also has no cheap way to check at start-up that the home folder can be written, and no way to print the real path an "@name" goes to. Failures should leave the true reason in errno, with no temporary file or half-written target left behind.

Today a replacement goes through vfs_open_replace, which makes a temporary file beside the target, and vfs_commit, which flushes, closes and renames it over the target. Folders come from vfs_make_folders, which walks the path creating each level, then stats the result and returns whether it is a directory. When the stat succeeds but the path is a plain file, it returns false without touching errno. That happens when the home is itself a plain file. The caller then sees whatever errno an earlier call left behind. I will set errno to ENOTDIR on that branch. When the home sits below a plain file, mkdir or stat should already fail with ENOTDIR, so that case only needs errno kept intact on the way back out of vfs_open_replace.

The commit path probably loses errno the same way. When the rename fails because a folder holds the target's name, or the final flush fails, the commit still has to unlink the temporary file. That unlink, or any logging, can overwrite errno. I need to capture errno at the first failure and restore it just before returning false. The flush case is the subtle one. A short text never reaches the disk during vfs_write; it sits in the stdio buffer until the commit. So the commit must check the result of the flush or close itself, not only an earlier write-failed flag. In every case the temporary file must go and the target must not appear.

For start-up I want a probe that creates the home folder, makes and removes a temporary file in it, and returns 0 or the errno of the step that failed. Returning the code rather than a bool lets the caller build its message without reading errno afterwards. It must leave the folder empty. For messages I also want vfs_write_path, which turns "@name" into the home root plus the rest and passes other names through unchanged. If the name does not fit its buffer, it should return an empty string rather than a truncated path that looks real.

The "@" edge cases are worth pinning: a bare "@" gives the home folder itself with its trailing slash, and nested names like "@rabbithill/lines_novice" keep their subfolder. The stale-temporary cleanup elsewhere expects the ".tmpXXXXXX" names that mkstemp makes. The probe's own file should use the same pattern, so that one left behind by a kill is cleaned up later.

The tests need three errno checks. A folder at "@folder" should give EISDIR from the commit, with nothing else left in home. An RLIMIT_FSIZE of 1024 bytes against a 2000-byte buffered write should give EFBIG from the commit; the test ignores SIGXFSZ and restores both the limit and the handler before asserting. A home below a plain file should make vfs_open_replace return null with ENOTDIR. The probe test covers success with an empty folder, and ENOTDIR both below a plain file and when the home is that file. The write-path test covers the four mappings and the overlong name of 601 characters.

The /dev/full test currently uses GTEST_SKIP. I will switch it to the project's KS_SKIP_OPTIONAL, probably so the skip counts as an optional, machine-dependent one. That macro's exact behaviour still needs a look before I rely on it.